The plug-in library currently presents itself to a real AviSynth host as a C++ plug-in through its C++ entry point, so the host binds it against the C++ interface's call table. It should instead load as a C plug-in. The test that checks which symbols the library exports must pin down that expectation.

Today the RealHostTest that inspects the library's exports wants AvisynthPluginInit3 and AvisynthPluginInit to resolve and AVS_linkage to be absent. With AvisynthPluginInit3 exported, the host tries that C++ entry first and treats the library as a C++ plug-in, which is what we no longer want. The library needs to export avisynth_c_plugin_init2 and avisynth_c_plugin_init so the host falls through to the C loader. AvisynthPluginInit stays, because our own hosts call it, even though no AviSynth looks for it. The export code itself changes elsewhere, probably in the plug-in's entry-point source and its symbol visibility setup.

The test should fail if any C++ entry slips back in, so I assert that both AvisynthPluginInit3 and AvisynthPluginInit2 are missing, not just the one currently exported. AVS_linkage must also stay unexported. I rename the test and add a comment explaining the host's lookup order, so the reason for the absences is clear.